When the simulated device is taking a file through a USB serial adapter, the program's opening of its port resets the adapter's chip, and that reset drops any request the device already sent. The first transfer fails. The device should be able to hold its first request until the program has set the line to a given speed. That option should be reachable from the command line as `--await-speed BAUD`.

Today the device side sends its first request as soon as it is ready. Through a real USB adapter, the open on the program's end resets the chip, and a request sent before that is lost. The observable sign that the program has opened and configured its port is the line speed on the pty. I can poll it from the slave side we hold open, `line.slaveHold`, using TCGETS2 and checking `c_ospeed` against the wanted baud. The poll uses the existing `DeadlineNs`, `NowNs` and `SleepMs` with a 10 ms pause, and it returns false when the deadline passes. If the ioctl itself fails, the loop stops and returns true rather than blocking forever. That is probably acceptable, because a broken line fails later anyway.

This needs a session option, `awaitBaud`, where 0 means no wait. It also needs CLI parsing that accepts only 1 to 4000000, and a usage line. The session has to consult the option before its first request when taking. A test should pin down two things. With a program that sets 57600, the transfer completes. With a program that sets another speed, no request is sent and the device ends "timed out".